In the data grids, Tab leaves the grid at once, both from a selected cell and from a cell being edited. A user working without a mouse, such as a head teacher, cannot fill in a row by tabbing from field to field. Tab and Shift+Tab should move through the visible cells of the current row. They should leave the grid only past the row's first or last cell. Ctrl+Tab should still leave from any cell.

Today GrilleDonnees gets the default focus handling from QTableView. The grid's comment says Tab leaves the grid, and closeEditor turns EditNextItem and EditPreviousItem into NoHint. So Tab in an editor writes the cell and then hands the focus to the window's next control, not the next cell. I want to keep that closeEditor behaviour, because it stops Tab from opening the next cell's editor. What changes is where Tab sends the focus once the editor is closed. The natural place for that is focusNextPrevChild, because both plain Tab and Tab after the editor closes probably pass through it. So I override it. When the grid has the focus and a valid current index, it walks the columns from the current one, forward or backward, skips hidden columns, makes the first visible one current and returns true. If there is none, it falls back to QTableView::focusNextPrevChild, which leaves the grid.

I check hasFocus so that traversal started from elsewhere in the window is not caught by the grid. Ctrl+Tab leaving from any cell is meant to be handled by the keyboard layer that clavier.h describes, which still needs a look. The header comment and the comment in closeEditor both need new wording, and the override goes in the header. A test should type into a row key by key, check that Tab fills one cell after another and skips hidden columns, and check that Tab past the last cell and Shift+Tab before the first cell leave the grid. It should also check that Ctrl+Tab leaves from a middle cell.